Our string comparison and case functions should behave as they would for scripts written against a Russian cp1251 system, but today they follow Unicode instead. CompareStr and CompareText order text by UTF-16 code, so Ё sorts before А but ё sorts after я. AnsiCompareStr only moves Ё/ё next to Е/е instead of following the Russian collation. AnsiUpperCase and AnsiLowerCase change any letter that has a case mapping. Ordering, equality and case mapping should match cp1251 and the Russian collation, so sorted lists and comparisons come out as script authors expect.

Today CompareStr and CompareText compare by Unicode code unit, and CompareText folds only ASCII case. So Ё (U+0401) lands before А, and ё (U+0451) lands after я. AnsiCompareStr is the same ordinal comparison with one exception: Ё and ё move to just after Е and е. AnsiUpperCase and AnsiLowerCase apply every simple case mapping. Scripts that assume a cp1251 environment therefore get a different order from the one they were written for. Under cp1251, ё is 0xB8 and comes before я, and symbols such as № (0xB9) and € (0x88) come before А (0xC0).

For the ordinal functions I map each character to its cp1251 byte and compare those. Characters that cp1251 cannot encode go after all encodable ones, so ā sorts after я. CompareText keeps folding ASCII only. For the Ansi functions, patching Ё into a code-point order is not enough. I want the real Russian collation. That means lower case before upper case ("a" < "A"), case as a secondary difference ("a" < "B", "Ж" > "а"), and AnsiCompareText ignoring case for every letter. The collation treats some texts as equal, for example when a control character is ignored. In that case I fall back to ordering by code, so AnsiCompareStr returns 0 only for identical texts. Sorted and deduplicated string lists probably depend on that.

Case mapping is limited to letters in cp1251 whose counterpart is also in cp1251. µ is in cp1251, but its upper case is Greek and is not, so µ stays as it is. Greek α is outside cp1251 and also stays, while ў still becomes Ў. The header comments for these functions need rewriting to state the new rules.

The existing test "Ель" < "Ёж" depends on how the collation weighs Ё against the letters after it. I replace it with "ель" < "ёль", which differs only in that letter. The tests should fix: ё < я, № and € before Cyrillic letters, characters outside cp1251 after я, lower-before-upper ordering, the tie-break with a control character giving a non-zero result, and the µ and α/ў case-mapping cases. The old checks that Ё sorts before Ж and ё before я stay.